The CSV import dialog has two check boxes, "Umlaut Konvert." and " überschreiben.", and the user's choice in them should stay in force from one opening of the dialog to the next. When the dialog opens again, both boxes should show what was ticked last time, the preview should show names already converted to code page 850, and an import started from that opening should honour both. That means it rewrites the existing article with the same number instead of adding a second one, and converts the name. Nothing currently pins this down, so a user can silently lose those settings.

The dialog's state between openings lives in three loose globals: `lnew` for overwriting, `lconv` for umlaut conversion, and `nstep` for the preview line the paging reached. The test fixture resets each one by hand in `SetUp`, and the tests read them directly. `PagingImportAndReopening` expects `nstep` to be 3 after paging past the last line. `TheUmlautOptionAndPagingInAColumnNumberField` expects `lconv` to be true after the box is toggled. The state is scattered and only loosely tied to the dialog. No test checks that a choice made in one opening shows up in the next or reaches the import itself.

I am gathering the three values into one object of import choices, reached through `csvImportChoices()`. It has fields such as `line` and `convert`, plus one for overwriting. The fixture can then reset everything with a single assignment to a default-constructed value. That also means a later field cannot be forgotten in `SetUp`. I prefer this to keeping the globals and adding one more reset line. The dialog and the import should both read from the same place, and one value with defaults says plainly what "fresh" means. The production side has to change with it: the dialog's check boxes and paging, and the import's reading of the overwrite and convert flags, all move to the new object. Every old use of `lnew`, `lconv` and `nstep` needs a look.

The new test has to show persistence and effect separately. It opens a table with one article K1 and writes a CSV with "K1;B\xE4r" in Windows-1252, with the settings file mapping columns 1 and 2. In the first opening, both boxes must start unchecked. The test ticks each one with focus and Space, then leaves with Esc. The article's name must still be "Artikel", which proves that leaving did not import anything.

The second opening checks three things: both boxes are already checked, the preview shows the cp850 bytes "B\x84r", and F2 then imports. Afterwards the table must still hold exactly one record, which shows the overwrite was applied rather than a second K1 being appended. The name must read "B\x84r", which shows the conversion reached the stored data and not only the preview.

One edge is that the boxes are found by caption, and the overwrite caption begins with a space. The lookup must use the exact text " überschreiben.", passed through `cp`. The test should also assert that each box exists before it uses it, so a missing control fails cleanly instead of crashing on a null pointer.